When the player is playing and the user seeks backwards, pictures that were already decoded for the old position might still be shown after the file has been repositioned. That would look like a brief flash of the old scene, and the first picture after the jump might not be the one at the requested time. Nothing in the test suite checks this today. I want a test that seeks back while playing and proves two things: no picture from before the target appears once the file is repositioned, and the first new picture is exactly the target's.

The player tests today check the paused-seek picture and the position by pts, for example in SeekWhilePausedShowsTheNewPicture. A pts only says what the player believes it is showing. A queued picture from the old place could be shown late, or relabelled, and still pass. To catch stale pictures I need each picture to carry its own identity in its pixels. So I am adding a fixture clip with a time code burned into it: 320x240 at 5 fps, encoded losslessly with qp 0, with a key frame every five frames. The left half's luma is 16 + 8 × the second and the right half's is 16 + 8 × the frame within that second. The audio is PCM rather than AAC so there is no priming delay and the first picture sits at 0. The clip also needs a declaration and a description in the support header.

To read the time code I am writing a surface, TimeCodeSurface, that derives from TMemorySurface. It samples the middle row at a quarter and at three quarters of the width, records the pair under a mutex, and then forwards the picture. Index() rounds each luma to the nearest step of 8 and gives second × 5 + frame. The rounding costs nothing, and it tolerates a small drift in the luma if the display path is not bit-exact.

The harder question is where "after the seek" begins. Player::Seek is probably asynchronous. Pictures shown between that call and the real repositioning are legitimately old, so the call itself is the wrong boundary. The right moment is the library's repositioning. I wrap lib::avformat_seek_file and lib::av_seek_frame with std::exchange, which needs <utility>, so that each call pushes a sentinel of {-1, -1} into the same recorder. A SeekMarking guard restores the real entries however the test ends. The test works from the last sentinel, in case the player repositions more than once. Teardown order matters here. A StopFirst guard is declared after the recorder and the marking, so it is destroyed first. That way the player stops before the wrappers are removed and before the recorder goes away, and no thread touches a dead surface or a null seekMarks.

In the test, I open the clip, seek to 8 s and wait until the position passes 8.3 s, so the queue is full of late pictures. I check that the recorded pictures read at least index 40 as a sanity check on the time code. Then I seek to 1 s, pump for 1.5 s, stop, and keep only the pictures after the last mark. I require at least five of them. Every one must have an index of at least 5, meaning not before 1 s, and below 20, meaning before 4 s. That upper bound is generous and stays well clear of anything left over from 8 s.

For the first picture I considered hard-coding index 5, but comparing it against the ffmpeg tool's accurate seek to 1.0 s pins the target independently. LumasByFfmpeg decodes one raw yuv420p frame and samples the same two points: row 120, columns 80 and 240. If the output is too short it returns zeros, so the comparison fails instead of crashing.

I also need to confirm that <mutex> and <algorithm> are already included by this file for std::lock_guard and std::find_if. Probably they are, but they still need a look.